Several engine headers, including the event, figure, drawable and surface headers, pull in other engine headers only to name types used by pointer or reference. Any edit to those headers rebuilds far more than it should. Headers should include only what they need. The build and behaviour must stay the same.

The event header includes gx_vector_2d.h only because GX_MOUSE_EVENT's protected constructor is written inline. That constructor calls gx_new_vector_2d to fill proportional_position_. The member itself is just a std::shared_ptr<GX_VECTOR_2D>, and a forward declaration is enough for that. So I am moving the constructor body into this source file and including gx_vector_2d.h here. That lets the header declare class GX_VECTOR_2D instead of including the file. The initialiser order stays the same: GX_EVENT(record), then proportional_position_, x_ and y_ from raw_x and raw_y. Behaviour does not change.

The same pattern goes into the figure, drawable and surface headers. GX_SURFACE's inline fill_polygon overload for GX_INTEGER_ARRAY moves out of the header. Each file that used these types only through the headers now has to include them itself. That covers the figure, drawable and surface sources and two test files that use GX_VECTOR_2D. Any other file that relied on the old indirect includes probably fails to compile and needs its own include, so a full build is the main check. The existing mouse event tests should still pass unchanged, since the coordinates and the proportional position are built the same way.